Reading a tagged value back from a byte stream is currently something the stream object itself does, which ties the stream layer to every value kind and to the value factory. Decoding should instead live beside the value factory, with unchanged results, so streams only handle bytes.

Today the tests read a value by asking the stream for it with `GetValue()`. That member has to know how to turn a kind tag into a `VValue`, so the stream probably reaches into the value factory and every value class. I want the decoding to be done by a function that takes the `VStream`, sitting with the factory, whose header now lives under the containers directory rather than values. I prefer this to keeping `GetValue()` as a thin forwarder, because a forwarder would leave the stream's dependency in place. Whether the member can go entirely still needs a look at the other callers.

Behaviour must not move. A kind with no stream form, including the big integer and array kinds 103, 108 and 109, still answers null after taking only the four kind bytes. A kind of 0xFFFFFFFF is compared unsigned. A stream already in error reads nothing. Short dates, hours and arrays keep their end status and fallback values. The existing tests are switched to call the new reader, and they pin all of this down, along with values read one after another from a single stream.